The CATIA navigation helpers are awkward to use and hard to test. OnMouseMove, Fly, PickRectangle and Pick write into the caller through reference and array out-parameters. They read the event position themselves, fire InteractionEvent themselves, and take a lambda just to ask about spinning. Both CATIA-style classes pass their members straight into these helpers. I want the helpers to compute and return results, so each caller keeps control of its own counters, positions and animation state. Fly-to-pick and camera dispatch should come from the shared handlers. User-visible navigation and picking must behave exactly as they do now.

Today vtkKivCatiaNavigation::OnMouseMove takes the style, an int reference for the motion count and a std::function for the spin test. It reads the interactor's event position and calls FindPokedRenderer. It then switches on Rotate, Pan, Spin and Dolly, bumps the count only for pan, and fires InteractionEvent, but it returns early for any other state. Fly flips an animState reference on and off around a cell pick and FlyTo. PickRectangle fills an int[4]. Pick writes the event position into an endPosition out-array and sets propPicked through a reference. Every piece of caller state leaks into these signatures, so none of them can be checked without a full style object behind it.

I want the helpers to return what they decide. I'll split mouse motion in two. The first step says whether this motion moves the camera, which needs a camera-moving state and an interactor. It also finds the renderer under the pointer. The second step takes a plain spinning flag and moves the camera. It returns true only when the state was VTKIS_PAN, and the caller increments Moved. Ordering matters here. IsSpinning used to be evaluated after FindPokedRenderer, so the caller must ask the spin rule only after the first step has found the renderer, and only when the state is spin. I'll leave a comment at both call sites to that effect. The caller also fires InteractionEvent now, only when the first step succeeded. That matches the old early return for non-moving states.

Inside the move step, the one CATIA-specific rule is the spin-to-rotate switch. When the state is VTKIS_SPIN and the pointer is no longer spinning, I call EndSpin, StartRotate and Rotate. Everything else goes to the shared camera dispatch rather than repeating the switch. I capture the state before acting, so a spin that turns into a rotate does not count as a pan.

Fly no longer belongs here. The fly-to-pick logic is generic, so the interactor's Fly will get the poked renderer through the guard and raise AnimState only around the shared fly-to-pick call. PickRectangle will return a std::array<int, 4> and keep the same min/max ordering and per-axis clamping against width and height. Pick will take const start and end positions and return std::optional<int>. It returns nullopt when there is no render window or no renderer, 0 when the interactor's picker is not a prop picker, and otherwise whether a path was found. The caller copies the event position into EndPosition before calling, but only when a window exists. It assigns PropPicked only when a value comes back, which keeps the old rule of leaving PropPicked untouched when there is no renderer.

Other things have to change with this. Both vtkInteractorStyleCATIA and vtkCatiaInteractor call the new pieces. vtkInteractorStyleCATIA pulls ClickMotions from the shared handlers instead of a local constant. They take the returned TimerId from the timer handler and swap to the setup and guard headers. This file drops its vtkCellPicker and vtkCommand includes because it no longer picks for flying or fires events. Other users of the old helper header probably need the same treatment, and that still needs a look.

Tests should pin down a few things. PickRectangle should order corners given in either direction. It should clamp negative values and values at or past the extent, including a zero-sized window. Pick should return nullopt without a window or renderer, and 0 with a non-prop picker. The move step should report true only for pan and should switch spin to rotate when spinning is false. Mouse motion in a non-camera state should fire no InteractionEvent.